A screen reader reading the window does not yet reliably hear the names we intend for its controls. Our internal table of accessible names is right, but the system's own accessibility layer derives names from each control's caption or from the label placed before an input field. The exit button, the COM5 port choice, the barcode mask field, the code/barcode separator field and the port device field should all be announced with their proper Russian names, so users relying on assistive technology know what each control does.

The existing test only checks the window's own AccessibleName lookup, for example that Button1 maps to "Выход" and that the drive list is "Диск базы отчетов". That shows what we intend, not what a screen reader actually receives. For buttons and radio buttons the system uses the caption text, but for edit fields it takes the nearest static label that comes just before the field in the window's sibling order. So if a label is created after its field, or another control sits between them, the edit gets the wrong name or none. The fix elsewhere probably arranges each label to stand immediately before its field; the test has to confirm that from the system's side.

Rather than trust our own table again, I want the test to ask the system directly: get the IAccessible for the control's client object with AccessibleObjectFromWindow and read get_accName for CHILDID_SELF. That needs oleacc.h and linking against oleacc, which probably means a build-file change too. The helper returns "(none)" when no object is available, so a failure stays readable, and an empty string when the call does not return S_OK or hands back no name. The BSTR must be freed and the object released so repeated calls do not leak.

The test should cover both kinds of naming: caption-derived (Button1 as "Выход", RadioButton5 as "COM5") and label-derived (Edit3, MaskEdit1 with its "(симв.) Разделение Код/Ш-код" label, Edit4). I call ShowPage(1) first, probably because these fields live on that page and a visible state gives a realistic reading; whether hidden controls would still be named needs a look.